Placeholders that a model writes without their brackets, such as "Dear PERSON_1,", are left in the restored text unless the caller opts in, and even then an unknown one like "PERSON_99" vanishes silently instead of being reported. Restoring should always treat a bare placeholder standing as a word of its own like its bracketed form. Known ones are replaced. Ones with a label the table uses but an unknown number are listed as unmatched. Identifiers like "MY_PERSON_2X" or "HTTP_2" stay ordinary text. The user should never get back an answer with an unnamed placeholder and no warning.

Today restore_text takes a RestoreOptions whose only field, allow_bracketless, defaults to false. With the default it runs for_each_written_placeholder and hands each bracketed form to Restorer::bracketed. With the flag set it runs a separate hand-written loop instead. That loop calls written_placeholder_at at each '['. At an uppercase letter with no word byte before it, it calls bare_placeholder_end_at, checks the byte after, builds "[" + word + "]" and looks it up with table.find. Only a hit counts; a miss moves on. So a bare "PERSON_9" is never reported, and the bare path skips named_by, so it does not accept the tolerant spellings the bracketed path does.

The cause is the design itself. Bare forms are an opt-in side path with their own boundary rule (is_word_byte) and their own lookup. Callers that forget the flag leave placeholders in the text. Callers that set it still lose unknown ones without a word. I want a single scan and a single decision. I extend for_each_written_placeholder so it also yields bare forms, marked with a bracketed flag on WrittenPlaceholder. Then restore_text drops the options parameter and the extra loop, and Restorer::bracketed becomes a general written handler. Keeping the second loop and just adding reporting to it would leave two scanners that can disagree on boundaries and spellings. That is exactly the gap that let "PERSON_02" or "KUNDE__1" slip past.

In the handler, a bare form is looked up as the placeholder it spells: I wrap it in brackets and pass that to named_by along with the WrittenPlaceholder, so leading zeros and doubled underscores resolve as they do for bracketed forms. The reporting rule has to differ by form. For a bracketed form, an underscore before the number is enough to call it placeholder-shaped, because the brackets already signal intent. A bare form is reported only when it is ambiguous or carries a label the table uses. So "KLIENT_2" and "PERSON_99" are listed, while "ORG_7" and "HTTP_2" stay ordinary text. Unmatched entries are deduplicated on the text as written, so "[PERSON_99]" and "PERSON_99" each appear once.

Boundaries carry most of the risk. A bare form must stand alone. Underscores, digits, ASCII letters and any byte of a non-ASCII character count as word bytes, so "MY_PERSON_2", "PERSON_2X", "PERSON_2_3", "XPERSON_2", "PERSON_12a", "PERSON_2PERSON_1" and forms touching "é" or "Ä" stay put. Lowercase "person_2" and "PERSON 2" are not bare placeholders. Punctuation, quotes, an apostrophe, a hyphen, line breaks, tabs, and a closing bracket of a preceding placeholder all end a word. So "[PERSON_1]PERSON_2" restores both. One consequence is intended: "[PERSON_1", with its closing bracket lost, now restores to "[Anna Meier", and the stray bracket stays.

Other things have to change with it. The header comment and signature lose RestoreOptions. Any call site passing {.allow_bracketless = true} needs updating; the test WrittenFormsRestoreAlongsideBracketlessOnes is one, and others probably need a look. The existing "not a placeholder" case used a bare "PERSON_1", which would now be restored, so it needs a form that is still not a word of its own, such as "PERSON_1x".

The tests should pin down each of these points. Bare forms should restore at the start, at the end, as the whole text, beside punctuation, across lines and next to a bracketed one. Unknown bare forms with a known label should be listed, and other labels should not. Forms inside identifiers and next to accented letters should stay untouched. The written-forms table should grow bare entries such as "**PERSON_1**", "AKTEN_ZEICHEN_12", "PERSON_02" and "KUNDE__1". Every case should also check that replacements_made equals the number of spans.